Comparing two directory trees by content is slow when they hold many small files. Every file pair is opened, statted, read and closed one system call at a time, so on large trees the time goes into kernel round trips, not into reading bytes. Where the kernel supports it, a run of neighbouring pairs that sit in the same two folders should be handled as one group with far fewer kernel entries. Elsewhere, and on request, the comparer should keep working pair by pair. Answers must stay exactly the same either way.

The comparer today handles one pair at a time. same_in_tree finds each side's folder through folder_of, which keeps the last opened folder fd and reuses it when root and directory match, and then same_at opens, stats, reads and closes both files with plain syscalls. The caller walks the queue in blocks of 16 and calls same_in_tree once per entry. If it gets no answer, it falls back to same_files with the joined paths. The queue is sorted by path, so neighbours mostly share folders, but nothing uses that beyond keeping the folder fd. Each small file still costs its own open, statx, read and close.

I want a batch entry point, same_in_trees, that takes a span of TreePair (pointers to the two relative paths plus an optional answer slot). It splits the span into runs whose left and right paths stay in the currently open folders. To test membership without reopening, I pull the name-splitting and match check out of folder_of into a static in_folder, and folder_of calls it first. A pair whose folder cannot be opened gets nullopt right away, as same_in_tree gives it, so the caller's whole-path fallback still applies. Each run goes to same_in_folders. That function drives the openat/statx/read/close steps of all the pairs through a ContentRing when one exists and the run has more than one pair. Otherwise it calls same_at per pair. Files at or above RING_READ_MAX bytes are read in blocks through a shared same_bytes helper instead of in one batched read. I'd rather use a ring than worker threads doing syscalls, since the cost here is kernel entries, not waiting. ContentRing::create may give null where io_uring is missing, and the Batching enum lets tests and users pick OneByOne. The reused vectors (m_names, m_opens, m_statuses, m_status_out, m_reads, m_fds) stay members so that batches allocate nothing.

The caller changes to build one TreePair span per task, sized ContentRing::BATCH / 2, with a simple_partitioner. It checks cancellation once per task and advances progress by the range size.

The test should compare pair-by-pair and batched answers over the cases that matter: empty files, equal and differing contents, different lengths, files past a block, a missing file, a directory, and a pipe (all three must give nullopt). It should cover switching folders in the middle of a span, right-side folder names that differ from the left, and enough medium files to overflow one batch's buffers. Every case should run under both Batching modes.